The screenshot mode can picture the mouse's Buttons and Macros tabs but not its Recoil tab, so documentation and reviews have no way to capture it. Add a view for the recoil tab, listed in the usage text. It should show the recoil path with a shot past the first selected, so the picture shows where that shot sits.

Screenshot::TakeView picks what to show from the view name. For the device Macros and Buttons views it calls SelectTab on the device tab, then on the sub-tab. After kWindowOpening it saves host_.Widget(). No branch leads to the mouse's recoil page. So I add an "ms-recoil" branch that selects "ms" and then "ms_cursor_Op", which is probably where the recoil controls live. It can't fold into the existing macro/key branch, because that branch only builds a "_macro_Op" or "_key_Op" suffix.

A recoil path with nothing selected says little. So I click one of the bullet controls, "ms_bullet_op_9", which is a shot past the first. That way the path marks where that shot stands. I look it up with window_.Find and click only when it exists, so a missing control still yields a plain picture and no crash. The view name also has to go into kScreenshotViews and the usage text, or option parsing will probably refuse it. A test should check that "ms-recoil" parses and that the shot is written.